Reading a list of texts and reading a list of shapes are two nearly identical routines. Each checks that the value is an array, counts the total size of its items so storage can be reserved once, and then appends the items, reporting a wrong-kind item with its position. Because of this, any fix to the shared logic has to be made twice, and adding another packed list kind means copying it a third time. There should be one shared reading path for packed lists, with identical results and identical error messages and positions for texts and shapes.

Right now there are two `read` overloads, one for `TextList` and one for `ShapeList`, and they follow the same steps. Each rejects a non-array value with `invalid_type` for its own list type. Each makes a first pass that sums a size over the items of the right kind: string lengths for texts, dimension counts for shapes. It then resets `out`, calls `reserve(items, total)`, and makes a second pass. In that second pass, an item of the wrong kind produces `invalid_type` for the wanted field type (`std::string` or `std::vector<std::uint64_t>`), positioned at that item. The only real differences are the expected node kind, the field type named in a mismatch, how an item's size is measured, and how an item is appended.

So I want one `read` template over the packed list's element type, plus a small per-element traits struct that holds those four differences. `TextList` and `ShapeList` are probably aliases of `PackedList<char>` and `PackedList<std::uint64_t>`, given how their `reserve`, `push_back`, `add_element` and `end_item` are used. I still need to check that in the header, because the template overload only picks them up if they really are those instantiations. I prefer traits to a single function taking lambdas because the field type a mismatch names has to be a type, not a value, and a specialization keeps the node kind and that type together with the size and append logic. A generic overload on `std::vector<T>` already exists above. The packed-list template is more specialized on a distinct class template, so overload resolution should not get ambiguous, but I will confirm that it compiles for both.

Error positions need care. In the shape case, a bad dimension currently gets `position_at` for the dimension and then for the enclosing element. In the shared loop, the append step will position only at the dimension, and the generic loop will add the item's position after any failure, both for a wrong-kind item and for a failed append. That gives the same two calls in the same order, so the nested path reported stays the same. Text appends cannot fail, so for them only the mismatch case matters, and that is unchanged.

Edge cases stay as they were. An empty array reserves zero and returns success. In the counting pass, items of the wrong kind are skipped, so reserving never touches them before the second pass rejects them. `out` is still reset before filling, so a failure part-way leaves a partly filled list, just as now. Nothing else in the file should need changes, though any header that declares the two old overloads would need to declare the template instead, which I should look for.

Tests should pin down that a text list and a shape list read correctly, including empty ones and empty shapes. They should also check that a non-array value names the list type, that a non-string or non-array item names `std::string` or the `uint64_t` vector and points at that item's index, and that a bad dimension reports a path through both the item index and the dimension index.